Renaming's results are split between a return value and state kept on the object. RenameFile and RenameMeta return only a bool, and callers then read lastOutcome, lastSkipCause and lastFailure to learn the name and target, or why the file was passed over. That state is easy to read stale or out of step with the call that set it, and it makes every caller juggle two channels. Each call should hand back everything about its own file in one value: whether it was renamed, the cleaned name and target path, or the skip cause and any failure. The tests should check that value directly.

Today RenameFile and RenameMeta return a bool. The rest lives in members on Renaming: m_lastOutcome holds the name and target, m_lastSkipCause and m_lastFailure hold the rest. beginFile resets these members at the start of each call. endFile sets them at the end, and it ranks a trapped failure above whatever emptiness the failure may have caused. A page that could not be read has no words, so the cause reported is Failed, not EmptyName. The tests follow the same split. They call RenameFile, assert on the bool, then reach into lastOutcome(). In sameNameTwice there is even a comment making sure an earlier outcome does not linger, which shows the hazard of keeping this as state.

I want each call to return a single result that carries all of it. A header under rename/ defines NameResult and the SkipCause enum at namespace scope. Renaming keeps a `using SkipCause = ::SkipCause;` alias so callers that wrote Renaming::SkipCause still compile. NameResult has a renamed flag, name, target, cause and an optional failure. It converts to bool so that existing checks like QVERIFY(!renaming.RenameFile(...)) keep reading naturally. It is built through made(name, target) or passedOver(cause, failure). One alternative the code suggests is to keep the accessors and just fix the reset ordering. That would still leave two sources of truth. Moving to a return value also lets Renaming drop the three members and endFile entirely, and beginFile only sets the trap subject and the copier's dry-run flag.

The ranking rule in endFile must survive the move. Where RenameFile passes over a non-ordinary source, it builds passedOver(NotOrdinary, trap.lastFailure()). The tail of the function then has to turn a trapped failure into Failed ahead of EmptyName or NoNameLeft. Whether the NotOrdinary path reports Failed when refuseSpecialFile trapped something still needs a look in the constructor. The old endFile would have said Failed there, and I want the new type to keep that rule. RenameMeta needs the same treatment, as do whatever command-line callers read the old accessors. Those callers probably need updating to take the returned value.

There are edge cases to cover. A passed-over result must have an empty target, so the tests can assert that target.isEmpty() equals !renamed. On a dry run the result still carries the planned target. A later call in the same run gets the next "!" variant, because the copier remembers planned names. Sources without a dot, or ending in a dot, still return their targets through the same field.

In this test file I rewrite the assertions to use the returned value. names checks result.renamed, result.target and result.name. sourceNotOrdinary pins the cause as NotOrdinary. failedCopyIsReported pins the cause as Failed and checks that result.failure->code() is ENOENT, alongside the single report with "No such file or directory". sameNameTwice holds the second result and checks "Report!.htm". The passed-over call there, with a count of 5, gives EmptyName and an empty target, which replaces the old lingering-outcome check. In sourceWithoutDot a small lambda returning .target keeps the four cases compact. dryRun holds the first result and compares the second call's target straight off the call.

These tests pin the contract the callers rely on. A result describes only its own call. The cause is set exactly when the file is not renamed. A failure wins over emptiness and keeps its error code.